Port discovery can be held up by a single network port whose host name never finishes resolving. A stuck look-up should not stop the other entries from being judged, and it should not cost more than the probe's usual bound. Every port should be probed on its own, so that the ones that answer still show up in the list promptly. This matters because one bad or slow name in the configured ports should not hide working ports or freeze the window. The discovery test should include such a name and should still see only the answering ports listed, within the usual time.

The discovery test currently lists a port set with one unresolvable name, nonexistent.invalid, which fails quickly, plus closed and silent ports. It checks that discovery finishes in under 1500 ms and lists only "2" and "6". No entry in that set has a look-up that hangs. If the probe waits on each HostLookup in turn, for example by calling wait with a deadline before touching sockets, one endless look-up would take the whole bound and starve the rest. I want a case that proves entries are judged independently. So I put a first entry, 1=rfc2217://<slow name>:1, ahead of the others, using a name from the test resolver support that never answers until the test releases it.

On the library side, the resolver gains a waker: an eventfd that becomes readable when a look-up handed to it has its answer. One thread can then poll the waker beside its sockets rather than blocking on each look-up. The waker is shared by its look-ups and the waiter, so a resolve thread that finishes late writes to a still-open descriptor. A literal address wakes it at once, and wait with a deadline already passed now just asks. The probe code probably needs to be changed to use this, and I still need to check that against the discovery implementation.

The test takes the slow name through arg alongside the "%1" placeholder and adds the support header. After the listing is checked, it calls releaseSlowLookups so the detached resolver thread can finish and the rest of the test, which opens port 2, runs without it pending. The test pins down three things: the slow entry is not listed, the timing bound still holds, and the answering ports still appear.